The configuration snapshot cannot yet feed the specification sheets of the drawing. Each bill line lacks its maker, mounting texts, DIN rail length and third text value, and the enclosure lacks the power it may dissipate. Those sheets, and probably the Ex marking, need all of these.

Today a BillLine in ConfigurationSnapshot carries the legend number, the names, the code, count, type and row id, and nothing more. The Enclosure part has widths, the maximum current, the mounting plate and the continuity plates, but no dissipated power. The drawing code now builds SpecificationLine entries from the bill. Those need the owner name, N_VALUE_5, N_WIDTH, the mount texts in English and Russian, and VC_VALUE_3. The snapshot is the natural place to add them because it is already the one read-only copy the drawing works from. The drawing should not query the specification table itself.

I add ownerId alongside owner so a line without a maker can keep the configurator's own id, 10000. That has to be decided where the bill is read: a zero there means unset. The name then comes from the owners reference table. I add powerEx to Enclosure, read from N_POWER_EX. A test should check three things: a bill line with a zero owner maps to 10000 and its name, the mount and width fields come across unchanged, and powerEx matches the enclosure row.